The app does not remember where its main window was or whether it was maximized, so every launch starts with the default placement. Users on multi-monitor setups, where positions can be negative, have to move and resize the window again each time. The window's position, size and maximized state should be saved and brought back on the next launch.

Preferences already stores typed values such as sidebarWidth on top of generic accessors like textList, setTextList, setText and setNumber. I will add a window frame preference stored as a five-item text list: x, y, width and height as decimal strings, then "maximized" or "normal". The reader returns std::nullopt when nothing sensible is stored. A list of any length other than five is rejected, as is any of the four numbers that toInt cannot parse ("1.5" and "x" both fail). A width or height that is not greater than zero is rejected. So is a state word other than the two known ones. A plain string written under the same key, such as "1,2,3,4", should also come back as empty. Negative x and y have to survive, because a window on a screen to the left of the primary one sits at negative coordinates.

The test should check four things. An empty store reads nothing. A frame written with setWindowFrame reads back equal through a fresh Preferences. The stored list has the exact form described above. Each malformed form reads as absent. The main window still needs to restore the frame at startup and save it when it closes, probably checking the rectangle against the available screens.